The test sources do not follow one layout. Some put "estacion.h" first, set apart from the rest, and others mix it in. Include lists are only partly in alphabetical order. Trailing comments use two spaces before // in some places and one in others. Some one-line if/else statements carry their body on the same line, and some calls run past the column limit. Running the formatter over these files changes them, so formatting noise gets mixed into real changes. I want these tests to match the formatter's output as it stands, with no change to behaviour.

In this window-test file, "estacion.h" is included first with a blank line after it. The other includes are mostly sorted but not fully: "platform/window/timer.h" comes before "platform/backend/headless.h", "serial/comport.h" comes before "serial/comcombobox.h", and "framework/ui/screen.h" sits at the end. Two trailing comments, "// Cancel" and the one after PressKey(VK_RETURN), use two spaces. In the password test, one if/else keeps each EXPECT_EQ on the same line as its condition. The other test files have the same kinds of drift. That includes a setup-window test whose system headers are split into groups and some lines that are too long.

I will not hand-sort just the lines that look wrong. The fix is to make each file match exactly what the formatter produces. In practice that means one sorted block of quoted includes with "estacion.h" in its alphabetical place, one space before trailing comments, if/else bodies on their own lines, and long calls and string literals wrapped. In the other file, the formatter also merges <asm/termbits.h>, <sys/ioctl.h> and the standard headers into one sorted block. I need to check that this stays safe. <asm/termbits.h> still comes first, so that order is kept. Moving "estacion.h" out of first place removes its role as the check that the header compiles on its own. I accept that, but it is worth a look if that header depends on things being included before it.

Nothing changes in what the tests do. The if/else in the password test has the same branches and only breaks across lines. The wrapped SQL literal in the article test is split into adjacent string literals, so the query string stays the same. The test to pin down is simply that the whole suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits.